The transfer screen's warning about lines without a registered withdrawal consent is unreliable. It compares one run-together string per line against one per consent. So a short account number followed by a building and unit can pass for a longer account that ends in those digits, and the line counts as covered when it is not. A line whose account is typed with hyphens, or a consent whose institution code is stored in a different letter case, is reported as missing although it is registered. The warning should match the transmission preview field by field.

Today `MissingConsent` runs one SQL statement. It joins Apt2 to Apt1 and builds `GiganID10||bankcode||bankno||dong||ho` for every line. It then asks whether any of those strings is `not in` the set of `giganid||bankcd||bankno||napbuno` from TongRegister rows with status 2. Because the fields are glued together with no boundary, the end of one field can stand in for the start of the next. An 11-digit account with building 91 and unit 1 produces the same text as a 13-digit account with payer 1, and the warning stays silent. The comparison is also byte-exact. Hyphens in the line's account, or an institution code in lower case, make a registered consent look missing. If Dong or Ho is NULL, the whole string becomes NULL, so that line probably never gets flagged at all.

Doing it with cleverer SQL is tempting: add separators to both sides, or use `replace` and `upper`. But the rule for what counts as the same consent belongs in one place that the preview and this warning can share. So I plan to put it in a store-level `ConsentMatchKey(giganid, bankcd, bankno, payer)` that keeps the four fields apart. It should also even out the account hyphens and the case of the institution code. The check then becomes two plain queries. The first loads the status-2 consents for the apartment's institution, joining TongRegister to Apt1 on `GiganID10` with `COLLATE NOCASE`, and collects their keys into a `QSet`. The second walks the apartment's lines and returns true at the first key not in the set. For the payer, I join `COALESCE(Dong,'')` and `COALESCE(Ho,'')`, so a NULL part no longer hides the line. The payer is still dong followed by ho, as the consent's NapbuNO is, but the key keeps it apart from the account.

Failure handling stays as it was. If either query fails to execute, the function returns false, meaning no warning, which matches the old `q.exec() && q.next()`. I call `finish()` on the query before re-preparing it. Institution codes in lower case also matter elsewhere: the consent register and the answer import are getting case-tolerant lookups, and a migration is moving stored codes to the registered spelling. Here I only need the match to tolerate case.

While in this file I am also pulling the amount rule out of `checkAmount` into a free `CheckAmount(amount, limit)`. It returns not-positive, over-limit or none, so the rule can be tested without the UI. The messages and the order of the checks stay as they are. I also need the new `store/consent_key.h` include, and I am putting the `shell/` includes back in alphabetical order.

A table test for the consent warning should pin down these cases. The same fields give no warning. A line account with hyphens against the bare consent account gives no warning. A lower-case institution code on the consent gives no warning. The "account end taken for the building" case (dong 91, ho 1, account 30112345678 against consent account 3011234567891 and payer 1) must now warn. A consent with a status other than 2 must warn.